In the meeting window, a plain click on the view's background makes the window follow the pointer. The window manager's move seems to start only after the click is released, so the window keeps moving with the mouse until the next click and usually ends up mostly off the screen. Dragging the background should still move the window, but a click that does not drag must leave it where it is. Separately, an open record-selection pop-up should keep the toolbars visible, the same way the other settings pop-ups already do.

Right now the event filter hands every left-button press on the controller's view straight to MeetingViewController::mouseDown, which starts a window-manager move. When the user only clicks, the press and release arrive close together. The move probably begins after the release has already happened, so nothing ends it, and the window tracks the pointer until the next click. The cause is that the move starts at press time and not once a drag is under way.

My plan is to record the press in the filter instead of acting on it. I store the global position in a std::optional<QPointF>, and only when the view is the target and the button is Left. On MouseMove over the view, with the left button still held, I compare the distance from the recorded point, as a manhattanLength, against QApplication::startDragDistance(). When it reaches that threshold I clear the record and call mouseDown with the move event, so the move starts while the button is still down. Every press resets the record first, and so does every release. That way a click on a child, or a press with another button, cannot leave a stale record behind. Clearing the record before calling mouseDown means one drag starts at most one move. I need QApplication for startDragDistance and <optional> for the record. I considered a timer or a hold delay instead, but that would be slower and more fragile than the ordinary drag threshold. The mouseDown signature stays as it is and now receives a move event. Its use of that event still needs a check, though a QMouseEvent with a global position should do.

While I'm in this file, toolBarHiddenTimerAction's list of pop-up buttons should include selectRecordBtn, so an open record pop-up keeps the bars. A test should run under a real window manager. It should click the background and confirm, using the window's root position as the X server reports it, that the window did not move. Then it should drag past the threshold and confirm that the window did move.